For assessed statements in format 6 and later, the net column (the amount without purchase tax) of each rate row should come from whichever formula wins on the gross amounts. The "F" row should get the share of the "D" rows' net in their amounts. Today the net is filled the ordinary way, so the two columns can disagree.

Right now FillETCost sets netLabour_ and then, for every row with a computed base code and a write part, calls SetNet. The net is computed apart from which formula produced the gross amount. For format 6, a row can win on the direct-cost rate (dRate times S). Its net then has to use the net S, which is S minus the material, labour and expense taxes, and not the ratio formula on net labour. So I am adding a policy flag that is off by default, so other policies keep their path. I am also adding a private member, FillETCostOfWinningFormula, which FillETCost hands off to early. AssessedVer6Policy sets the flag.

The new routine decides per row whether the second formula wins, using the gross RateInputs. It then applies the matching net base. Code 2 updates netLabour_ when the row's pos is "2". Code 10 takes the fixed fee in proportion netS/S and must give zero when S is zero. Code 7 must guard against zero DirectLabour. The "F" share is the net over gross of the labour/expense and "D" rows. Tests should pin exact nets with a purchase-taxed item, and the zero cases with no rows.